After "Fertig", a run can pop up two more message boxes: one warning listing rows that could not be anonymised, then one information box listing columns that still hold originals. The user has to click through both. Instead, the run should end with a single box holding everything it did not cover, shown as a warning whenever any row failed.

Right now runSequence shows "Fertig". If m_notAnonymised is non-empty, it builds a list and shows it at once as a Warning, setting m_lastOutcome to CompletedWithFailures. Then, if residueReportText(m_residue) is non-empty, it shows that text in its own Information box. That can add up to three dialogs in a row. I want one text that collects the failed-rows block first and the residue after it, separated by a blank line only when both are present. Then I show it once if it is non-empty. The kind follows the more serious part: Warning when m_notAnonymised is non-empty, otherwise Information. The outcome logic stays as it is.

Tests that recorded host texts should now expect "Fertig" plus at most one more text. In the Access tests that second text begins with "In diesen Spalten", and the Access and SQLite runs should give identical texts. A test should also cover the combined case: one warning containing both blocks, in that order.